The cookie store tests are split into more, smaller cases than needed. The test that keeps one cookie per lower-case domain, path and name, and the test of the per-cookie, per-domain and per-store limits, each build their own store. Related test files are being folded in the same way. I want the limits checked within the same case, on the store left empty by the first part, with the case name saying it covers the limits too. The two data tables should also drop the trailing comma and close their braces on the last row, so the file reads consistently.

Right now OneCookiePerLowerCaseDomainPathAndName sets cookies under differently cased domains, checks that only one survives, then calls store.reset() and expects subdomainCookies() and domainGlobalCookies() to be empty. LimitsPerCookiePerDomainAndPerStore then starts over with a fresh BSHTTPCookieStorage and fills it against Store::kMaxCookieBytes and the other limits. The two cases test the same object back to back, and the reset at the end of the first already leaves a store the limits part can use.

I plan to merge them into one case, OneCookiePerLowerCaseDomainPathAndNameWithinTheLimits. The limits part follows the reset, marked by a short comment, and keeps its `using Store` alias but no longer declares its own store. That tests something the separate cases could not: a store that has been reset accepts cookies again and counts its limits from zero. The risk is that reset clears only the two collections the test inspects and leaves some running byte or cookie count behind. The per-store and per-domain limit checks would then fail or shift, so I still need to look at what reset clears before trusting the merged assertions. The per-cookie check, with name and value exactly at kMaxCookieBytes and then one byte over, should not depend on earlier state.

The two tables, the URL-matching one and the Set-Cookie one, get their closing brace on the last row and lose the trailing comma. Their rows and expectations stay the same, so the loops over them behave as before. No production code changes here. The companion test file is merged the same way, so both files now follow one style.